When a CloudDownload runs its blocking wait on a worker thread and that thread is told to quit, the wait ends early, but the network transfer keeps going in the background. The caller has already moved on. Later the transfer can finish behind its back and leave files in the cache. A wait that is cut short should end the transfer right away, the same way a time-out does, and should leave no cache entry behind.

At present, CloudDownload::run blocks in a local event loop while m_reply exists. Afterwards it only checks, through the QPointer, that the object is still alive, and then clears m_loop. It assumes the loop ends only when the transfer is done. When the owning thread is asked to quit, though, the loop exits while m_reply is still pending. run returns and the reply keeps going, so isRunning may still be true and the download can complete later and write into the cache. The fix is to treat a leftover m_reply after the wait as an early end and handle it as at the time-out, by calling requestTimeout. That reuses the existing cleanup path, so no second path is needed. The destroyed-owner case must keep returning right away without touching members.

For the test, I make the service hang on the image request and run the download in a QThread. After a short wait I call quit and join with a generous limit. I then check that the download is no longer running, did not succeed, and left no cache entries. The ownerDestroyedWhileWaiting test already has the empty-cache check.